The expected-rows comparison for the programmes of disc 2 in this test is wrapped differently from how the project's formatter lays out such code. That makes the file noisy next to the related changes. It should be re-wrapped to match the formatter, with nothing in the test's meaning changed.

The test checks the rows of t_programy for id_plyty = 2 against a QStringList of two expected strings: "Pusty|.|\PUSTY\P.EXE|." and "Żółw|Nauka|\ZOLW\SETUP.EXE|Windows 95". Right now the QStringList( opens on its own line, and both literals sit together on the next line. The project's formatter probably packs this the other way. It opens the brace list right after QStringList( and puts the second literal on a continuation line. I am touching nearby code for image folders and cue sheet decoding, so I want this file to match the formatter instead of keeping a stray hand layout.

This is layout only. The query text, both literals and their order stay exactly as they are, and so does the comparison. I need to keep the Polish characters in "Żółw" and the doubled backslashes byte-for-byte, so the expected values do not drift. Nothing new needs testing here. The existing assertion should keep passing unchanged.